The terminal test for zuvo start carries its own fork, exec and wait code just to put standard error on a pseudo-terminal. It duplicates what the shared spawning helpers already do and is harder to keep right. Tests should be able to direct a spawned program's standard error to a given path through the common helpers.

Right now SpawnProgram always sends standard error to an "err" file in the child's temporary directory. Because of that, RunOnTerminal in the terminal test can't use it. It forks and execs zuvo itself, puts the environment variable in place, opens /dev/null and the pty slave, and waits with waitpid. That is a second copy of the child handling that Finish already does. I'm adding an optional errorTo path to SpawnProgram, defaulting to empty, which keeps the temporary "err" file. When a path is given, standard error goes there instead. RunOnTerminal can then pass ptsname(master), read the master until the last writer closes, and call Finish for the exit code before putting the bytes it read into result.err. The master gets FD_CLOEXEC so the child doesn't hold it open and stop that read from ending.

Every signature is also getting long with std::vector<std::string>, so I'm introducing an Args alias in the header and using it across SpawnZuvo, SpawnProgram, CrLf and the InstallationTest helpers. That lets the formatter keep each one on a single line. Existing callers that leave out errorTo keep the old behaviour. The terminal test should still see the rewritten elapsed-time line and the right exit status.